Today a frame's row bands depend only on the thread count. On one thread the whole frame is a single band, so big frames lose cache locality. The band count should also scale with the frame's size, so each band's colour and depth rows fit in a core's cache. The clears, drawing and filters must still agree on the bands, so each thread reads the rows it drew.

Right now `filter_bands(workers, rows)` takes `workers.frame_bands()` and clamps it to between 1 and `rows`. `frame_bands()` knows nothing about the image: it returns 1 on one thread, otherwise threads times 4. The clears in `clear_in_bands` and the drawing call it the same way. I'm making `frame_bands` take the drawn frame's width and rows, so it can add enough bands that one band's pixels and depths stay within a cache-sized budget. Every caller then has to pass the dimensions of the frame it works on.

For the filters, the dimensions that matter are the source drawing's, not the filter's output rows. If I fed the output size in, the filter's bands would stop matching the drawing's bands, and threads would read rows drawn by other threads. So `filter_bands` gets source_width and source_rows, and ANTIALIAS4X passes twice the plan's width and height. It also still takes `rows` so the band count never exceeds the rows being filtered. The sizes are unsigned, so they have to be clamped to INT32_MAX before conversion. Tests should check that the count is at least 1 and at most the row count, comes in whole rounds per thread, and keeps each band near the byte budget.